The symbol picker loads its bar shapes by building its own SQL over the STAAF table and reading columns through the shared global result set. It does this separately from the other screens that read the same table. The bar-shape query should live in one shared place, so that every form sees the same shapes in the same order. The picker should also stop using the global result set, which other code uses too.

Right now the frmSymbolen constructor assigns the global Opdracht a select of DEEL1..DEEL4 and NUMID from STAAF. It filters on CHAR_LENGTH(concat(DEEL1,DEEL2,DEEL3,DEEL4)) equal to 70 times aantalDelen and orders by NUMID. It then opens the shared Resultaat and rebuilds each figure with Vormfiguur::UitKolommen, using column 4 as the tile number. It counts the rows for the summary tile and closes the result set at the end. Other forms, such as frmStaaf, are being moved off these globals as well. Keeping a second copy of the STAAF column layout and length rule here means the copies can drift apart.

I'll move the query into a catalogue in the shapes layer, StavenMetDelen(Verbinding, aantalDelen), which returns rows that each carry a number and a ready figure. The loop then only calls Toevoegen and counts. The DbFout catch stays, so a failed query still goes to MeldFout and the summary tile still shows the count, which may be zero. Because nothing is opened on Resultaat, the Close goes away. The catalogue function needs a test. It should return only shapes whose total part length matches aantalDelen, in NUMID order, with the same figure text the old code built from the four columns.